The randomized marker-chain test never builds a four-byte GB18030 character that is cut off after its first two bytes. Whether a marker right after such a cut is found or hidden goes unchecked. The test should cover it, so the chain keeps agreeing with replacing the whole text in turn.

The test builds texts and values from a fixed set of parts and compares the chained result with ReplacedInTurn. It feeds the pieces cut at random points, using a generator seeded with 11. The parts already include a lone lead byte "\x81", the two-byte "\xD6\xD0", "\x81_" and a complete four-byte "\x81\x30\x81\x30". None of them is a lead byte followed by a digit with nothing to complete it. Under the character-length rule that the conversion code now takes from a shared place, 0x81 then 0x30 makes a four-byte character only when a byte from 0x81 to 0xFE and another digit follow. Otherwise the lead and the digit are taken together as one cut-off character. A "_" or "|" after it is then a real marker.

I add "\x81\x30" as one more part instead of writing a hand case. Random joining then pairs it with "_", "|", "x", "\xD6\xD0" and with itself, which completes a full character. The random cuts also split it, so the chain has to wait for later bytes before it decides. The parts list gets too long for the packed layout, so I list one part per line. The test should pin the chain to ReplacedInTurn for every one of these combinations.